Three places that load or save ini files each run the same steps when opening the file. These are the settings, the mixer set and the thread window. An unreadable file is reported and not used, and a missing file met on load gets the "Ini-Datei … nicht gefunden!!" message. Having three copies invites drift. Make them share one rule so they behave the same way.

Right now KreiselSettings::LoadSave, MixerSet::LoadSave and TFormThreadSK::LoadSaveIniFile each call ini.Load themselves. Each shows the error and returns false when the result is Failed, so an unreadable file is neither applied nor saved over. On a load, each shows "Ini-Datei \"…\" nicht gefunden!!" when the result is Missing. Only the nesting and comments differ between them. What follows genuinely differs. MixerSet refuses a missing file on load. Settings and the thread window still run their sections on an empty ini, which keeps every key at its present value, and then return whether the file was actually Loaded.

I'm adding a free OpenIniFile next to IniFile in the header. It does the load and the two reports, and it returns the LoadResult. It takes a Dialogs&, so the header has to pull in core/HostServices.h. I'm choosing this over a member of IniFile so the parser stays free of any UI. The callers keep their own follow-up: return on Failed, MixerSet's early return on Missing, and their own save-error messages. The std::string error moves down to the Save call. Tests should pin four things. Failed is reported once and nothing gets saved. Missing on load gives exactly that message. Missing on save shows nothing. MixerSet still returns false for a missing file.